The whole-show test still works on the old whole-frame pixel block type and on picture and ink-box helpers that are going away. Frames are now handed around as plain pixel arrays, so the test has to work on those. While I'm in it, the ball check should be direct and complete: today it infers the balls' extent from non-black pixels, and only on some frames. It should check the balls themselves on every frame of the balls scene. The test should also read more simply. It must pin exactly the same golden show, and the side-by-side shows test must still hold.

Right now WatchFrame takes a PixelBlock reference. It hashes the frame into one FNV-1a value per second and counts lit frames in the closing and black scenes. On every checkEvery-th frame of the balls scene it widens an InkBox over the non-black pixels, and the test then holds that box inside 97 to 702 across and 97 to 502 down. It also tracks whether the scene index ever went back, counts the frames of second 51 by hand, and keeps a stalled flag. LookAtFirstWrongFrame and the side-by-side test each build a show on their own: one with make_unique and a hand reset of the platform, the other through ShowAtHand, which is hard-wired to 250 ms frames.

The frame type is leaving. VirtualFrame is becoming a plain Colour32 pointer, and the fixture is dropping InkBox and AddInk. InkCount now takes a pointer, and the fixture gains a predicate for whether a ball is in the arena. So the hash, the ink count and the frame callback all move to raw pointers of FramePixelCount pixels. The PNG helpers the golden-frame path relied on came from frame_pictures.h, which is tied to the old type. I'll write small local versions against libpng's simplified API. The writer unpacks each pixel into RGB bytes by shifting 16, 8 and 0. The reader repacks the bytes and returns an empty vector when the file is missing, fails to read, or isn't 800 by 600. The difference picture marks changed pixels red and dims the rest of the expected frame to a quarter, with the mask 0x3F3F3F keeping the channels from bleeding into each other.

For the balls, I'd rather check the balls than their pixels. Running the arena predicate over show.Balls on every frame of the balls scene is exact, it covers every frame and not a sample, and it drops both the checkEvery arithmetic and the "box not empty" assertion. The ball unit test already uses the same predicate, so both tests share the bounds. The scene-went-back check and the second-51 counter add nothing: framesPerScene already counts the Close frames, and each scene must have at least one frame. Looping over every scene index up to Black checks that.

The stall check gets tighter and simpler. I'll define stallTicks as 0 when a run has no stall. Then the longest frame delta must equal (framePeriod + stallTicks) / 1e6 for every run, and that equality alone shows that the stall came. I still need to confirm that every instantiated run without a stall passes 0 for stallTicks. The hash index loses its check for a negative second. That is probably fine if SceneIndex never goes below zero, but it needs a look. ExpectGoldenHashes can find the first wrong second with std::mismatch and print the current table only when one is wrong.

I'll move ShowAtHand above LookAtFirstWrongFrame and give it a frame period, so both places start a show the same way. In the side-by-side test the two shows must each draw every turn. I'll combine their results with a non-short-circuit & so that the second show still draws on the turn the first one stops. The three shows live in a vector, which keeps them off the stack the way make_unique did. The hash start value becomes a named constant shared by every caller.

The tests should pin the same things as before. The golden hashes stay unchanged, with no clipped draws and no lit frames after the show. Balls must stay in the arena on every frame of their scene, every scene must be drawn, close requests must match the Close frames, and the longest delta must be exact. The two interleaved shows must hash identically to the one drawn alone.